In the main dialog, a long status line such as "Sending <very long file name> ..." does not fit the status label. The label does not reliably show the message so that both its start and its end stay visible. The end carries the file name and the trailing "...", and losing it makes the progress unreadable. A long status should be shortened in the middle with an ellipsis so it fits the width the label actually has. It should be cut again when that width changes, and a tooltip should give the full text whenever the text is shortened. A short status must still appear whole, with no tooltip.

The status label in the main dialog (IDC_STATUS) is set through CMainDlg::SetStatusText. The test helpers read it back with TextOf(w, IDC_STATUS). The tests compare that against the full status string, so that accessor probably must keep returning the logical text even once the visible QLabel text is shortened. I need to check how TextOf reads a control. If it reads the label's text() directly, it needs to read a stored full string instead.

The behaviour I want is middle elision. The displayed text starts with the opening words, ends with the closing part of the message, and contains the ellipsis character U+2026. Its horizontal advance in the label's own font must not exceed contentsRect().width(). The elision has to be redone on every resize, not only when the text is set. When the label grows by half, more characters should show. When it is as wide as the whole string's advance plus a little margin, the full text should appear. The tooltip must carry the full status only while something is hidden, and be cleared otherwise. That includes clearing it when a short status like "Done" replaces a long one. Elided text at a fixed width from a layout guess would break on resize, so the cutting belongs in the label's own resize handling, done with QFontMetrics elision in Qt::ElideMiddle mode against the contents width.

The test should pin down several things. The logical text stays exact. The visible text keeps both ends, has the ellipsis and fits the width. It widens when the label grows and is shown whole when there is room. The tooltip is set exactly when elision happens. A later short status shows whole and clears the tooltip. SetStatusText may reach the label asynchronously, so the test waits for the text with qWaitFor before checking it.